When the PLC type of a channel changes, the document resets each tag's address block to the new driver's default. Today this reset has its own copy of the address logic: it picks the default, builds the stored form, and handles the no-driver case on its own. The tag address editor already does this same work, and the two can drift apart. Resetting should give exactly what the editor would store for a channel's default address, and it should leave the rest of the block untouched.

Right now ResetAddressBlock gets the channel's CPlcDriver from m_app and branches on Mode(). In driver mode it asks GetDefaultAddr for an area and text, then calls BuildDownAddr to get the stored text and bit. Without a driver it hard-codes "00" for kPlcBit or "0" for anything else, and still runs the result through BuildDownAddr. It then writes the stored text and bit into the block. CTagAddress already has this same logic behind ResetAddress, EncodeBlock and DecodeBlock, and the driver tests for it pin down areas like D0 or M for bits and the word/bit split of the stored form. So the document should delegate to it and stop keeping a second copy.

My plan is to build a DriverSlots from m_app.Drivers() and a CTagAddress sized by block.dataSize. I decode the existing block so the channel and other state carry over, reset the address for the new dataType, and encode. Only address and driverValue are copied back into the block, so dataSize, channel and the other fields stay as they were. EncodeBlock may fail if the driver refuses the text. The tests show it then keeps the typed text, and I accept that here. A test should check that after a PLC type change a word tag reads D0 and a bit tag takes the driver's bit default. It should also check the no-driver case still stores panel word 0.